The import paths read files in several inconsistent ways. These include fopen, ifstream, a separate filesystem size lookup, and a one-off directory check in the data file reader. Pointing an import at a folder, device or other non-regular path can give a nonsensical length or hang on a read. All readers should accept only regular files, read no further than the length seen at open, and report a clear "not a regular file" error.

Today GuessImportType does two things separately. It asks std::filesystem::file_size for the length, then opens the path with fopen and freads up to kGuessBytes, checking ferror afterwards. The length and the bytes therefore come from two separate looks at the path, and nothing confirms it is a regular file. CZorvaneAlmanacFile::Read, the almanac store reader and the site reader each do their own fopen or ifstream. CDataFile catches folders with is_directory and works out its length with fseek/ftell. I want one small type in base, RegularFile, that opens the path, refuses anything that is not a regular file, records the length at open, caps reads at that length, and exposes Error() and Failed(). ReadRegularFile with a size cap then covers the site reader's whole-file read.

In this file the guesser opens through RegularFile, reads the head, bails to current on Failed(), and compares file.Length() against kGpsPartSize. The cstdio and filesystem includes go. Elsewhere, CDataFile holds the RegularFile member. FileOpenErrorText gets a kNotRegularFile case. Writes move to WriteStoreFile, which probably needs a look to make sure it matches the old atomic behaviour. Tests should show that a folder yields current or the new message, that an exact kGpsPartSize file guesses Zorvane, and that short files still classify from the bytes read.